The time shift and the frame-rate conversion are really adjustments for one particular film's subtitles. Today they behave like lasting settings: they survive a restart and are applied to any other subtitle file that gets loaded next. That silently moves every cue of the new film. The two choices should belong to the film they were set for. Reloading that same file keeps them. Loading a different file reads it without them and shows them as cleared. A load that fails leaves the current film and its shift untouched. Neither value should be saved.

Right now a subtitle load reads the file with whatever CurrentChoices() returns. That includes the shift from SpinBoxShift and the rate conversion from EditConvertFps, so a value entered for one film carries over to the next. The settings side also writes ShiftMs and ConvertFps under the Tesmora section, so the values even come back after a restart. The root cause is that nothing records which file those two values were used with.

I'll have the form remember the file of the film that is currently loaded. Before a load, it compares the new path against that file. Both paths are made absolute and cleaned, so the same file reached by a different spelling still counts as a reload. If a film is loaded and the path differs, the shift and the rate conversion are reset to the ConversionChoices defaults. Once a load succeeds, the form stores the path and writes the values it actually used back into the two controls. Their signals are blocked while it does this, because the change handlers would otherwise re-read cues that are already correct. The shift is clamped to the spin box's range. A failed load must not reach that step, so the old film, its path and its values all stay. I prefer this to simply clearing the controls after each load, because that would lose them on a reload. Settings also need to stop loading and saving those two keys and remove them from the file. That needs an IniFile remove.

The test sets a shift of 1500 and a rate of 25:50, loads the file, and checks the times. It then reloads the same file and expects the same times and a shift still at 1500. Next it loads a broken file and expects nothing to change. Then it loads another file and expects plain times with both controls cleared. Finally it sets a new shift of -500 and checks that this shift applies when that second file is reloaded.